The claims-kept-when-asked counter misses one case. When the worker takes a claim after the owner has already asked for the runner, and then keeps looking for work, the counter stays at 0. That claim should be for nothing, so the wait it costs the owner goes unreported and the "both stay 0" check cannot catch it.

Today noteRunnerLook counts a kept claim only if the worker has already looked or run a job under it, and only once ownerWantsRunner is set. That matches a claim taken before the request, which may have one look and one job. A claim taken after the request should get neither, but its first look passes unnoticed because looked and ranJob are still false. The fix is to treat the claim as already spent when its job was not allowed, using claimUse.jobAllowed. I am assuming jobAllowed is set when the claim is taken, from whether the request was already up. Adding a separate "taken after request" branch would duplicate the kept bookkeeping, so one extra term in the condition is better.

The doc comment on getClaimsKeptWhenAsked and the comment above noteRunnerLook both need to say that a claim taken after the request is for nothing. A test should cover three cases. A worker that takes a claim after the request and looks once should count one kept claim. A claim taken before the request should still get one free look and job. Repeated looks on the same claim should still count only once, because of kept.